The page tool can only write a complete HTML document. People who put the calendar on their own web site have to cut the calendar out of that file by hand before it fits their site's template. They need a way to get just the calendar part of the page.

I want one function, declared beside MakeHtmlPage and BuildHtmlPage, that takes a finished page and returns its body block. The block starts after the line holding the `<body` tag and stops just before `</body>`. I prefer this to a second builder mode that skips the head, because the page keeps a single builder and the cut happens afterwards. It returns a std::string_view into the caller's page, so nothing is copied; that needs the `<string_view>` include. When the page runner is asked for a fragment, it copies the view back into the page string. I search for `<body` rather than `<body>` so that a tag with attributes still matches, and I look for the first "\r\n" after it, since the builder probably ends lines with CRLF.

`</body>` is found with rfind, so only the last one counts. If the body tag, that line break or the closing tag is missing, the function returns an empty view. It also returns empty when `</body>` comes before the end of that line. Whatever stands just before `</body>` stays in the block, probably the final line break. Tests should pin down the exact first and last characters of the block. They should also check the empty result for a page without a body, and for a body line followed straight by `</body>`.